The test hosts that load our VST 2.4 plug-in through its raw entry point take every opcode, host callback code, pin flag and speaker arrangement number from the same VST2 interface header the plug-in is built against. So if a value in that header is wrong, plug-in and tests agree and nothing is caught. One pin test writes its flags out by hand, but only that one test does. I want every native VST2 host in the tests to speak the published VST 2.4 numbers, written out once and shared, so the tests really check what the plug-in answers to.

In the audio-thread allocation test, the small Vst2Host loads the library with dlopen, calls VSTPluginMain with answerVst2, and drives the effect through dispatch. It uses the bare names from the interface header: effOpen and effClose for lifetime; effSetSampleRate, effSetBlockSize, effMainsChanged, effStartProcess and effStopProcess around processing; effSetBypass for the host bypass row; and effEditGetRect, effEditOpen, effEditIdle and effEditClose for the editor window. answerVst2 compares the incoming opcode against audioMasterVersion, returning 2400, and audioMasterGetTime, returning the address of vst2Time. Every one of those numbers comes from the header the plug-in itself compiles against.

That is the gap. A host test exists to stand in for a real DAW, and a real DAW has its own idea of what effEditOpen or audioMasterGetTime is. If the header gives a wrong value, the plug-in and this host agree on the mistake and the test still passes. The entry-point pin test already saw this and kept its own kPinIsActive, kPinIsStereo and kPinUseSpeaker constants with a comment saying the header values are part of what is checked. That fix is local to one test, though. The native host helper, the host-loop test and this file all still trust the header.

I will not copy that local-constant approach into each file. It would spread the same numbers over four or more places, where they can drift apart. Instead I want one shared header of VST 2.4 numbers, written out and kept in a vst24 namespace. Every test host includes it and names each constant with the namespace. The namespace matters because the interface header probably declares the same names at global scope. Qualified names avoid clashes or ambiguity, and they make clear at each call site which source a number comes from. In this file that means including the new header next to TestHelpers.h and qualifying each opcode and callback code. The behaviour should not change: the same calls happen in the same order with the same arguments.

This file keeps using AEffect, ERect and t_fstPtrInt, so the interface header stays for the types. Only the numbers move. In the host-loop test the header may not be needed at all once the numbers come from the shared file. Whether the shared header brings in the types itself still needs a look.

There are edge cases in how the constants are declared. dispatch takes the opcode as an int, and answerVst2 gets it as an int, so the constants must convert cleanly with no casts at the call sites. The native host uses audioMasterVersion, audioMasterCanDo and audioMasterSizeWindow as switch case labels, so they have to be constant expressions. The pin test compares arrangementType against kSpeakerArrStereo and kSpeakerArrMono and masks flags with kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker, so those belong in the shared header too, and the old local pin constants go away. The host-loop test's long-call table needs audioMasterAutomate and audioMasterGetCurrentProcessLevel as well.

For testing, the existing suites are the check. The allocation test must still open, process, bypass and show the editor. The pin test must still see active speaker pins with the right pairing and arrangements. The long-call cases must still match on their callback codes. Any mismatch between the written-out numbers and what the plug-in answers to should now show up as a failure in these tests, not pass by quietly.